The settings object holds only the nine values of the Windows program. There is no place to keep the time of day for tomorrow's check. That time should be stored in the "Judge" section of the settings file and default to 18:00:00. Files written by the Windows program must still read the same.

Today TGlobal carries nine text fields, and the key table in the source file is an array of nine KeyDef entries. Each entry pairs a key name with a member pointer and a default. LoadSettings and SaveSettings work through that table in its fixed order. SaveSettings keeps other sections, keys and lines, and it replaces the file atomically. To store a new value I add a tenth public QString, strchecktime, in the same "H:mm:ss" text form as strofftime. I also add a tenth table entry with the default "18:00:00". The size in the array type has to become 10.

The new key goes after the nine, not among them. That way the Windows program's keys keep their order, and a file it wrote still loads unchanged. The header comments should say this: the object holds the nine plus the check time, and saving writes the nine and then the added one. An older file without the key should load the default. A test should pin that down, and also check that a save puts strchecktime after strofftime while keeping unrelated lines.